In the setup dialog's whole-number boxes, a value too large for a 16-bit field, such as 40000 in the deflection limit box, now shows the limit text. It should be refused as "Input string mismatch ", the same as a number too large for a 32-bit field. The model keeps its last accepted value and the box keeps the text for correction.

Right now FieldTable::read converts the parsed value with vb::CInt16. When that throws VbError, it sets inside to false, so the value is handled as out of range and the limit text appears. The header comment on limitText says this on purpose: "outside the range or too large for the field". That is inconsistent. A value that overflows a 32-bit number is already treated as no number. A value that only overflows the 16-bit field should get the same answer, because it is not a value the field can hold at all, and a range message does not fit it.

I'll catch the VbError, show velkonabas::kInputMismatch through platform::MsgBox, and return std::nullopt. The range check then no longer has to carry an earlier false, so inside is just value within min and max. The float branch stays as it is. I'm also updating the file's opening comment and the limitText comment.

The test types 40000 into idef_limit. It checks that the second message is the mismatch text and that DeflectionLimit stays 250, then types 250 back in so the later steps start from a clean state.